Output through the PulseAudio backend goes wrong when a queued header does not hold a whole number of frames. An eighth of a second of 44.1 kHz stereo is 5512.5 frames, and programs do queue headers like that. The server takes whole frames only, so such audio does not play as it should. Each header must still be reported done once it has been heard. Headers like these should play seamlessly, with frames that span two headers joined. A final, unfinished frame must not hold up the stream or keep its header from completing.

Today `pump()` asks the server how much it can take and calls `send()` with that room. Each piece `send()` produces goes to `pa_stream_write`, and the result is ignored. Nothing checks frame alignment. A header of 22050 bytes in 16-bit stereo ends in the middle of a frame, so the piece covering its tail is not a whole number of frames. The server takes whole frames only, so writes like that do not go through as they should, and since the return value is dropped the failure goes unnoticed. The stream is triggered once `unsent()` reaches 0, which assumes everything handed over was accepted.

The fix is to write only whole frames and to let a frame run across headers. I trim `room` to a multiple of `frameSize()` and write the whole frames among the unsent bytes. To join bytes from two headers, I take the server's shared memory with `pa_stream_begin_write` and let the `send()` sink copy into it, advancing a pointer. This avoids keeping a staging buffer of leftover bytes between calls. Padding each header's odd tail with silence would be simpler, but it would put clicks into continuous audio and shift every later position. So silence is used only where it cannot be avoided.

That case is a trailing partial frame with nothing after it. If more headers arrive, the frame closes naturally. If the server runs dry first, the frame must be closed with silence, or its header is never heard and never returned. I do this in two places. One is a new underflow callback, which checks that the stream is still `stream_`. The other is the timing-info update path, which closes the frame when `write_index - read_index` falls to `kCloseFrameUsec` worth of bytes or less. That second check is skipped when `write_index_corrupt` is set. A single frame can be taken at any time, so the close path writes one frame: the leftover bytes, then filler. For `PA_SAMPLE_U8` the filler is 0x80, and zero for other formats.

The filler takes up stream positions, so the shared output code must learn of it. `sentAhead(filler)` records the filler in a new `ahead_` count on `OutputDevice`. `write()` then skips that many bytes from the next header, limited to the header's `dwBufferLength`, and clears `sending_` when everything is sent. `returnAllAndRestart()` resets `ahead_`. With this, stream positions and the server's positions stay equal, and `catchUp()` keeps reporting headers at the right time. The underflow callback also has to be cleared in teardown along with the other callbacks.

There are several edge cases. `pa_stream_begin_write` may hand back a smaller piece than asked. Then I round it down to whole frames and write that, leaving the rest for later. I cancel the write if nothing fits, or if this is the filler case, because a lone frame cannot be split. A failed `begin_write` or `pa_stream_write` now tears the stream down and marks the device lost instead of being ignored. The trigger now fires when this call sent something and less than one frame remains, and never after a loss. A header shorter than the pending filler carries the rest of `ahead_` over to the following header.

Tests should cover a run of 22050-byte headers in 44.1 kHz 16-bit stereo playing back to back and each being returned. They should check that a lone odd-length header is finished off with silence and reported done, and that a header written after the filler has its first bytes skipped, with positions still lining up. A reset while `ahead_` is nonzero should leave nothing over, and the U8 silence value should be 0x80. Headers that already hold whole frames should still play as they do now.